The chromatogram preview can only show "Ошибка чтения" when it reads the file itself and fails. Code that has already found a file unreadable, such as a file-selection dialog's own preview, has no way to put the preview into that unreadable state for a given path. It should be able to, so the user sees the same read-error message in both cases.

Right now OnRead handles a null file inline: it sets state_ to State::Unreadable, shows kReadErrorText and emits shown(). ShowChromatogram already lets a caller show a chromatogram read elsewhere under a path, but nothing equivalent exists for a failed read. I'll pull the inline branch out into a public ShowUnreadable(path) and have OnRead call it with path_. Duplicating the three lines at the other call site would let the two paths drift apart.

The new entry point has to keep path_ and generation_ consistent. When the path differs from path_, I bump generation_ so that any read still pending for the old file is probably discarded when it completes. When OnRead calls it with path_, the generation stays put and the behaviour is unchanged. A test should check that after ShowUnreadable(p), CurrentState() is Unreadable, the file asked for last is p, shown() fires once, and a late result for the earlier path no longer replaces the message.